Appending an attribute with known contents, through blob_put, blob_put_raw or a blobmsg field, writes every payload byte twice: blob_new first zeroes the whole payload, then the caller copies the real bytes over it. This is wasted work on the message-building path, which runs for every call and reply. Building a message should write each payload byte once. The bytes must stay deterministic: padding must still come out zero in a reused buffer, and blob_new and a blob_put with no data must still return a fully zeroed payload.

Today blob_new computes the padded end of the new attribute, grows the buffer if needed, writes the header, and memsets everything from attr->data up to that end. It takes an int payload and rejects negatives. blob_put calls it and then memcpys the caller's bytes over the zeroes. blob_put_raw memcpys a whole attribute, header included, over the result. blobmsg_new also goes through blob_new and depends on the zeroing for the name's NUL and the padding after the name. Those and the value bytes are the only bytes it does not write itself.

I'll split blob_new. The lower routine takes a size_t payload, rejects anything above BLOB_ATTR_LEN_MASK up front, keeps the existing check on the padded end, and zeroes only the last aligned word before end. That word holds all the padding there can be. When the attribute is only a header, that word is the header itself, so the memset has to come before set_header. blob_new becomes a thin wrapper: it keeps the negative check and zeroes exactly payload bytes, because the padding is already done. blob_put sends a NULL ptr to blob_new, so that case still reads as zeros. Otherwise it appends and copies, and a zero-length copy is harmless. blob_put_raw appends and copies straight over. I considered adding a "don't zero" flag to blob_new, but a separate entry point keeps the public signature intact and makes the contract plain: the caller writes every payload byte. The declaration and that warning belong in the internal header.

The blobmsg side has to follow. blobmsg_new should append without zeroing, then zero the last aligned word of the name header before copying the name. That covers the NUL and the name padding, assuming hdrlen is aligned, which I should confirm where hdrlen is computed. blobmsg_add_field loses its implicit zeroing, so with NULL data it must memset the value itself. Other callers of blobmsg_new that fill the value, such as tables, arrays and strings, still need a look to be sure they write every byte they reserve.

Tests should fill a reused buffer with nonzero garbage first. Then they should check that attributes put with odd lengths have zero padding, that blob_new and blob_put with NULL data return all-zero payloads, and that a zero-length attribute keeps a correct header. They should also check that blob_put_raw reproduces its input and that blobmsg names are NUL-terminated and padded with zeros. A payload just above BLOB_ATTR_LEN_MASK must be rejected without growing the buffer.